Pointed right-to-left words that sit inside a left-to-right line come out wrong when text is extracted from our PDFs. An example is a line that opens with a Latin word such as "PNM", "Title:" or "XML". Poppler reverses those runs character by character whatever the paragraph direction, so a vowel point or sign ends up before its consonant and the word is not found. Such runs should be drawn the way a right-to-left line is already drawn, so that every Hebrew, Yiddish or Arabic word can be extracted intact in mixed lines as well.

Today clusterTexts and drawnCodes choose their handling from line.direction alone. In a right-to-left line, clusterTexts spreads a cluster's text one character per glyph. drawnCodes skips composableEnd and gives each extra character of a multi-character glyph its own code that draws nothing. In a left-to-right line the whole text stays on the first glyph, and clusters become one composite code. That holds for Latin, but poppler flips the characters of a right-to-left run even inside a left-to-right paragraph. A Hebrew letter with its points, drawn left-to-right style, therefore comes out with its marks in front of it.

I need a per-glyph answer: is this glyph read right to left? In a right-to-left paragraph every glyph is. In a left-to-right one I join the glyphs' texts, run leftToRightParagraphLevels over them, and treat odd levels as right to left. I walk the glyphs with a running offset into the joined text. A glyph with empty text inherits the level of the last glyph that had text, so it goes with its cluster's first. The early exit in directionMarks, for a left-to-right line with no strong right-to-left letter, moves into a shared helper, holdsNoRightToLeft, and then the new function returns an empty vector. Callers treat empty as "all left to right", so common Latin lines cost nothing extra. I return a vector rather than a per-cluster flag because drawnCodes indexes by glyph.

The other file then takes the vector. clusterTexts spreads only where rightToLeft[g] holds. drawnCodes skips composableEnd for such glyphs and reuses the same flag further down where it carries the extra characters. The header comments need rewording from "right-to-left line" to "read right to left". The extracted-words test should add Yiddish, pointed Hebrew and vocalised Arabic words in lines that a leading Latin word makes left-to-right, and check that every word is found.